The index's relative cursor position, which drives the scroll bar, is always estimated from the cursor's path through the tree. On small and medium files that estimate makes the thumb jump or sit visibly off. Small files should get an exact position. Huge files should keep the cheap estimate.

Right now relativePosition returns 1.0 at end. Otherwise it descends to the cursor's key and builds a fraction from the child number and children count at each level, reading no leaf but its own. That is fine for huge files, but uneven fill between pages skews it, and on ordinary files the skew shows on the scroll bar. We already have ordinal(), which walks the leaf chain exactly with one cached page read per leaf. Below some size that walk is cheap enough to use every time. So under the guard I take count(). If it is at most a fixed limit of 200,000 keys, I return ordinal / (count − 1). Above that, the path estimate runs as before.

Edge cases: with zero or one key I return 0.0 so there is no division by zero. The end case still returns 1.0 first. count() and ordinal() get called while the guard is held, so I need to check that they don't try to take the lock again in a way that deadlocks. The header comment has to state the split and the threshold. A test should check that the first key gives 0.0 and the last gives 1.0. It should also check that a key in the middle of a small index gives exactly its ordinal divided by count minus one.